A kelvaro command that changes nothing must never wait for the process that owns the database. Today that is only checked for a few commands that succeed, so failing compiles, encrypt, help and batch files are unguarded. Worse, a kelvaro that has finished its work can hang at exit when another process keeps the named mutex on the lock file, for example a stopped process or another program. Kelvaro should still end promptly with its normal status in that case, and it should leave a record that the next process on the root can use.

The ownership test for commands that change nothing runs `version`, `echo x` and a compile of a good source while a driver owns the root and pauses. It expects exit status 0 every time, and it expects the last output line to be "OK (0 Errors, 0 Warnings)". It also checks that each command returns within 15 seconds, that the owner keeps running, and what the IPC record looks like. That covers only the happy path. A command that fails takes a different exit route, and it could still stall on the owner without the test ever noticing.

I want the table to carry an expected status for each command. Beside the existing three it should hold `help`, a compile of a source with an error, a compile of a missing file, `encrypt` of a good source and of a missing one, and an `@batch` file. The failing cases expect 255. Once failures are in the table, the final "OK" line can no longer be asserted for every command, so I drop that check and keep the one that output is not empty. The batch is written with "\r\n" line endings on purpose: it compiles, encrypts and then asks for the version. This shows that a batch as a whole also finishes without waiting and still returns 0. CRLF batches are what users on the other platform produce, so they belong in the test.

The second problem is at exit. At close, kelvaro does bookkeeping that needs the named mutex. If another process holds that mutex and never lets go, a command that has already finished blocks forever. The right behaviour is to give up that bookkeeping and end. The record must stay in a state the next process accepts. Whether the close path already does this, and where the bounded wait belongs, still needs a look in the kelvaro shutdown code. The test should pin down the outcome and not the mechanism.

For that test I first run `version` once, so the database and its ".lock" file exist. I then start a batch that compiles a small file, then a big one of 20000 small functions, then asks for the version. When the first "OK (0 Errors, 0 Warnings)" line appears, the process has attached to the root. The big compile gives me a window to take the mutex from outside. I open Db() + ".lock" and take a write lock with F_OFD_SETLKW on the first byte, length 1. I am assuming that byte is the one kelvaro's mutex uses; that should be confirmed against the lock code.

Next I poll for up to 20 seconds for kelvaro to end, note whether it ended, and only then close the descriptor. I release the lock before the EXPECT because a hang must not leave the child blocked during the Wait that follows. After that, Wait must return 0. That matters because giving up the bookkeeping must not turn into a failure status.

Finally, a fresh `version` on the same root must exit 0 and print the "OK" line. This is the real check that abandoning the close bookkeeping left a sound record behind, and not one the next process would reject or wait on. The edge I watch is timing. If the big compile finishes before I hold the lock, the test passes trivially, so the file has to be large enough to give that window.